Today a transfer reserves room for the whole announced Content-Length as soon as its first piece of body arrives. That happens even when the body gate is about to pause it. Every paused page in flight can therefore hold a large buffer it has not filled. Reserving should wait until the body grows past what the gate lets it keep freely, so a paused transfer holds only what it has kept.

Right now AppendToBody asks the gate first. When the gate allows the piece and body_ has no capacity yet, it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves min(length, bodyCap_). So the first allowed piece triggers the reservation. A transfer the gate lets grow a little and then pauses keeps that full reservation while it sits paused, and that adds up across many jobs. I want the reservation to happen once the kept size plus the offered piece exceeds a threshold. The gate's owner passes that threshold to GateBody, and FetchEngine passes kFreeBodyBytes.

Testing capacity() == 0 no longer works as the trigger. The body may already have grown on its own below the threshold, so its capacity is nonzero. A reserved_ flag makes sure the length lookup is tried only once, even when the reply announces no length. The default growsUpTo_ of 0 keeps the current behaviour for ungated transfers. Tests should check three things: a body below the threshold is never reserved, crossing the threshold reserves capped at bodyCap_, and the reservation happens only once.